Three console behaviours trip people up. After a page is turned with Space or Return, or after a `?` help list, a line recalled with Up or finished after the help can print its answer one line below where it should, leaving a gap. Typing `interface serial 0.1` (or `int s0.1`, or `int s0/0.100` in a slotted lab) to go back into an existing sub-interface should work without repeating point-to-point or multipoint. For a new sub-interface, the console should answer "incomplete command" and stay where it was. After `--load` or `--lab`, the first line typed should run at the loaded device without a Return first.

The console's line-break handling after paging and help is the first thing I want settled. The paging test used to carry a per-key "gap": a Return that ended a page left an extra empty line before the next command's output, and a device chosen in the diagram set `NewLinePending`, so the next message came one line lower, below a blank one. I read that as one flag doing two jobs: "the prompt needs a fresh line" and "the next output needs a fresh line". A recalled or help-completed line probably inherits the stale flag and prints its answer under a blank line instead of right under itself. Rather than pile another special case onto that flag, I want the break to be owed by the event that caused it. Choosing a device writes its own break before the prompt, via `DeviceSelected`. A line's answer then always starts right below the line.

The script test pins down that user-visible promise. It types `show running-config`, pages with spaces, and recalls `show clock` with two Ups. It also types `show cl?ock` to finish a line after a help list. In both cases the last `R1#show clock` must be followed at once by the time, `10:0…`. With `--time 10:00` the answer is deterministic enough to check without matching the whole screen.

The sub-interface behaviour is a separate gap. Entering `interface serial 0.1` without a type for a sub-interface that already exists should just enter it, as a router does. That has to hold for every spelling a learner uses: full, `int s 0.1`, `in se 0.1`, and the joined forms `int s0.1` and `interface serial0.1`. It also has to hold from global config, from another interface, and from a line vty. So the test loops over both spellings and starting points. It then sets a new address and checks, case-insensitively through `common::ToLower`, that `show ip interface brief` shows `serial0.1` with it. A sub-interface that does not exist, entered without a type, must give "incomplete command". It must not create `serial0.2`, and it must leave the console in the sub-interface it was in. I check that by letting the next `ip address` land on serial0.1. A slotted name also needs covering, so the frame-relay lab's Serial0/0.100 must be re-entered while 0/0.101 stays incomplete.

The load behaviour changes meaning. Before, a load over the start text waited for the first Return to write the loaded device's prompt. Now a load starts the console at the loaded device, so a first Return is just an empty line (`Edge>` then `Edge>enable`). Without a Return, `enable` runs at once. Exports and `--lab` behave the same. Without any load, keys over the start text still do nothing until Return starts the console. That is why `en` then `show clock` prints `R1>show clock`, with the `en` dropped. The old test name and its leading Returns go, and I keep one case with the Return so both paths are pinned.

Elsewhere, the tests for catching up after a load need rewriting too. The window, or the first key, should now catch up. A loaded device's enable secret should be asked for just as the start Return would ask. The paging and error-layout tests lose their gap and `NewLinePending` expectations.

The telnet disconnect confirmation is changing alongside this. Tests that disconnect now answer the `[confirm]` prompt. I keep my tests clear of it.